In a narrow dock, the heatmap chart of mean speed by radius over the run loses the start of its centred title. The tick labels along its bottom also run into each other: the word "tick" sits in the middle and overlaps the first- and last-tick numbers once the numbers are long or the plot is slim. The title should stay readable from its first word, and the tick axis should never print text over text. The run's first and last ticks matter more than the word between them.

At present paintEvent draws the title with a full-width rect and Qt::AlignHCenter. When the string is wider than the widget, centring pushes it past both edges, so the first letters are clipped. I want the text cut at the end instead. I elide it with Qt::ElideRight to the widget width less a small margin, clamped at zero with std::max, and draw it into a matching inset rect. Eliding keeps the beginning, which is what tells the reader what the chart is.

The tick row draws three strings into the same rect: first_ on the left, "tick" centred, and last_ on the right. Nothing checks that they fit. With tick counts growing over a long run, or a narrow plot, the centred word collides with the numbers. The numbers carry the information, so I always draw them and draw "tick" only when it keeps clear. The centred word's margin on each side is half the leftover width, so reserving twice the wider of the two numbers, plus the word and two double spaces' worth of gap, guarantees neither end is touched. Using the max of both widths is slightly conservative, and that is fine.

The other files change how the tick values are counted. They now count from the run's start, so the numbers are usually shorter, but the check is still needed. A test could paint at a small width and confirm no crash. The overlap rule is easiest to check by eye or with a width-based unit test. I also keep the existing early return for tiny plots.